The command-line tool can read and identify a board but cannot change its settings. Upcoming commands need to accept an on/off switch and a decimal value within a range. Bad input should be rejected with a clear usage message that names the option.

Today the cli parsing helpers cover whole numbers with bounds through WholeNumber, and positive numbers. Nothing parses a bounded decimal or an on/off word. I add three helpers beside WholeNumber so the setting commands share one wording for errors. The first reads a decimal through TextToFloat and checks it with `!(value >= minimum && value <= maximum)`, which also rejects NaN. Its message gives the bounds through FloatToText, so they print the way the rest of the tool prints numbers. The second accepts only "on" or "off". The third finds the first argument that does not start with "-", checks it is on or off, and removes it from args.

One edge case matters. An option's value such as the one after --folder is not dashed, so the third helper could take it by mistake. Callers must take their options first, and the board options probably now live in board_session.h. Tests should check the exact bounds, NaN and junk text, "On" being rejected, a missing switch, and that only the switch word is removed.